When two hosts share one keychain, the secure-storage operations on Darwin can interleave. Deleting a sealed value and its wrapped key happens in separate steps, so another host's rewrite can land in between. That leaves a new value without the key that opens it. "deleteAll" also removes the service's hardware-held key as a separate step. Each read, delete and delete-all should happen as one whole step for any other host sharing the keychain.

Today each call in SecureStore does its keychain steps one after another with nothing tying them together. deleteItem first calls deleteItems for the value, then deleteItems again for the "sst.wrapped." item. itemExists loops over the synchronizable and non-synchronizable items. The plug-in's deleteAll calls deleteItems with wholeService and then, when the parameters are sealed and the OS is 10.15 or later, calls deleteEnclaveKey on its own. Another host on the same keychain can slip a write between any of these steps. The serial queue only orders calls within this plug-in, not across hosts.

I plan to run each public operation inside security::performKeychainTransaction through a small helper that keeps the work when it succeeds and undoes it otherwise. Nesting transactions is probably not possible, so I split the work into steps with a "Now" suffix: itemExistsNow, deleteItemsNow and readAllItemsNow. These assume the caller already holds the transaction. The public methods wrap them, so deleteItem calls deleteItemsNow twice within one transaction. For deleteAll I add a single deleteAllItems(parameters, removeEnclaveKey) that removes every key and, when asked, the hardware-held key in one transaction. The plug-in then only decides remove_key and delivers the response. One edge case: if the keychain cannot be opened or the commit fails, the transaction's status differs from the operation's, and that status must be reported instead. Tests should pin down that a failed second deletion leaves the first undone, and that a commit failure comes back as the response.